The SQLite collation functions we register, the byte-wise comparison and the ASCII case-insensitive one, are called by SQLite from inside its own C frames. They are ordinary C++ functions, so nothing says they must not let an exception out. If anything inside ever threw, it would unwind through SQLite and, on the 32-bit build, probably end the program. Every callback the system or a C library calls back should follow one rule: nothing escapes. A failure in a collation should be contained and treated as "equal".

Today CompareBytes does a memcmp over the shorter length and falls back to the length difference. CompareNoCase folds 'A'–'Z' to lower case byte by byte and does the same. Neither declares noexcept, and neither has a boundary that stops an exception reaching SQLite's frames. The bodies as written are unlikely to throw. Still, the project is adopting a uniform rule for callbacks: other callbacks (timers, enum procs, subclass procs, the folder browser callback) are being marked noexcept at the same time, and wrapped where anything in them can throw. These two should not be the exception to the rule.

I'll mark both functions noexcept and run their bodies through the shared GuardCallback helper from common/Callback.h. I pass the label "collation" and 0 as the fallback, so a failure compares equal. I'm not using Application::Guarded, which the UI code uses. The store layer probably shouldn't depend on the application or its dialog reporting, and GuardCallback is the lower-level helper that the test helpers also use.

The comparison logic itself must not change: the same shorter-length memcmp, the same ASCII-only folding, and the same length tie-break. An early return from inside the lambda must still give its value back as the function's result. The function signature stays compatible with sqlite3_create_collation's pointer type, which should still accept a noexcept function. A test should check that ordering is unchanged: case-insensitive equality, prefixes sorting before longer strings, and bytes above 'Z' left unfolded.